The fast event engine writes every sphere's position and velocity back to the shot at the end of every step, whether or not anything then reads them. With many spheres and short steps, this per-sphere work dominates a step that has few events, which defeats the point of an engine whose cost per event does not grow with the sphere count. The shot must still show the right state whenever it is read or dumped. Reading it must never change the simulation's results, and a step that nobody reads should cost nothing per sphere.

Today `synchronise(t)` does three things at the end of each step. It flies every sphere's record to t, writes all positions and velocities into the shot, and makes t the new origin. That loop over n spheres runs on every step. It also changes the records themselves, because each is re-flown and restamped. So the engine's arithmetic depends on where the steps fall, and an extra synchronisation for a reader would nudge the results. I want the engine to own the state after `start()`, and to give it to the shot only when someone actually looks.

An obvious alternative is to keep `synchronise` and have callers invoke it only before they read. But readers reach the shot through `r_chunk`, `v_chunk` and `dumpState` from places the engine does not control, and a missed call would quietly hand out stale data. It would also keep the problem that synchronising alters the records. So I put the hook in the shot. A small abstract keeper interface lets the shot's read accessors call `settle()`, which asks the keeper to bring the shot to the present. The engine implements that through `flown()`, a const variant of `fly()` that computes a record's present position and velocity without touching the record. A `dirty_` flag avoids rewriting when nothing has changed since the last write. The engine registers itself at the end of `start()`. `distribute` and `readState` clear the keeper because they install a fresh present state. The destructor writes the state out one last time, but only if the shot is still kept by this engine, so the shot is never left stale or pointing at a dead object.

Without a per-step synchronisation, the origin no longer moves every step. Times inside the engine would then grow without bound and lose precision, so `endStep(end)` moves the present and the base to end. It calls `moveOrigin()` only once the present lies `kOriginSpan` (1.0) back. The record re-sort that `synchronise` used to trigger moves to `endStep` as well. Because `carryOutNext` counts its end from the origin, `Experiment::makeFastStep` now has to compute `end` as `now() + tstep` rather than passing `tstep`. I also add the `now()` accessor for that. `timeToNextEvent` must be measured from the present, not the origin, since the two now differ.

The collision path also has to change. `collidePair` used to copy both spheres' state into the shot's arrays and call the shot's index-based rule. That would now write partial, out-of-date data into a shot the engine claims to keep. So the shot gets a pointer-based `collidePair` that works on the engine's own copies, and the index-based form forwards to it so the reference engine is unaffected.

While I am at it, the shot number moves from the separate `shot_id_` vector into `Track`. Records then carry it through `sortByCell` naturally, and one parallel array disappears. The queue still breaks ties by shot number, so `fillQueue` builds a tag array from the tracks and `requeue` passes `s.shot_id` to `queue_.update`. That call probably needs the queue's signature to take the tag, which I still have to check.

A test should run the same fast simulation twice, once reading the shot after every step and once never, and check that the event sequence and final dumped state are bit-identical. It should also check that a read after several unread steps matches the state a reference run would have at that time. Beyond that, it should confirm that `distribute` or `readState` after `start()` stops the callbacks, and that destroying the engine leaves the shot at the present.